The fault tests for the headless Quillpost upload cover too few server misbehaviours, and each test checks something slightly different. Several cases are missing: a greeting that never ends, data that only trickles, a success reply that arrives at once after STOR, and an unreadable EPSV reply. A failed run is never checked against what the server actually kept. Each fault should be one scenario held to the same checks:

- the exit status and error box,
- how many STOR commands were sent,
- no completion claim,
- no stored file unless the upload succeeded.

The suite should also start its scripted server the same way the other test suites do.

Today every fault is its own TEST_F. Each test starts scripted_ftpd through startServer, which opens a pipe and a commands.log in the temporary folder and spawns QP_SCRIPTED_FTPD. It then polls for up to 5000 ms to read the port line. The checks differ from test to test. close-during-list asserts no STOR, stor-552-mid counts exactly one, and close-after-pass asserts no FEAT. expectStored only asks whether STOR appears in the log. expectFailure looks at the status, the box and the missing completion message. No failing test looks at what the server kept, so "claims no upload that did not happen" is only checked on the client's side of the story.

Other suites now use a shared server helper from the common support code. It starts the scripted server by scenario name and gives address(), root() and commands(). On failure it returns null, and LastStartFailure() explains why. The engine tests and the fixture test already use it. Keeping a private copy of the pipe, poll and log parsing here is duplication I don't want. So runQuillpost takes the address and the program path, the server's lifetime belongs to the returned object, and TearDown only compares the local file's hash.

Since every scenario should meet the same assertions, a value-parameterized test over a table fits better than adding more TEST_F bodies. Each row holds:

- the scenario name,
- whether to run the short-timeout build,
- the exit status,
- the box's error number,
- the expected count of "STOR stored.bin",
- an optional reply line the box must show.

Test names come from the scenario, with dashes turned into underscores so they form valid identifiers. PrintTo prints the scenario so failures read well.

Some rows need care:
- close-after-stor-data sends one STOR and every byte, yet it must fail with 12030 and leave no stored.bin. I'm assuming the scripted server keeps nothing of an upload it never confirms; that is worth a look.
- stor-2xx-at-once should end with 12152, invalid server response, under short timeouts.
- trickle-listing and trickle-after-stor rely on a data connection that moves less than 1 KiB in its window failing as a timeout.
- greeting-120-forever has to end as not connected with 12002.
- The connection failures must show the box followed directly by the 接続できませんでした line, so I put that line into the regex instead of searching for it anywhere.

The success rows are epsv-500, epsv-229-unparsable and pasv-foreign-address. For each one I check that:

- the output starts with the version line,
- it carries the completion claim for the server's address,
- the stored file's sha256 equals the local one,
- EPSV was sent once,
- PASV was sent four times (three listings, one upload).

The FEAT check for close-after-pass goes away; the uniform zero-STOR count covers what matters there.

Outside this file, the shared helper must know every scenario in the table and expose the server root. The build has to link the support code for this target. QP_QUILLPOST_SHORT_TIMEOUTS stays, while QP_SCRIPTED_FTPD is probably no longer needed by this test. The fcntl, poll, unistd and sstream includes can go.

In the end the test should pin down, for every row:

- the exact exit status,
- the exact number of STOR commands,
- the box with its number and a text line on failure,
- no completion claim on failure,
- any expected server reply shown verbatim,
- stored.bin absent on failure and byte-identical on success,
- the local upload.bin unchanged after the run.